The output simulation, and other controllers like it, are each handed both a prompts object and a dialog parent widget. On top of that, the simulation connects itself to the output panel's signals inside its own constructor. This ties the controllers to the window's widgets, and it repeats the same setup at every construction site. Dialogs should come from an object already bound to the window, and the signal connections should be made outside the controllers. The output simulation test has to keep working under this arrangement.

Right now TOutputSimulation takes TLinks with Output, Prompts and DialogParent. Its constructor connects TOutputPanel::SettingsEdited and WatermarkButtonClicked to its own slots. EditPathWatermarkButtonClick passes FLinks.DialogParent into OpenFileName. The main window and the clip and task-list harnesses build their links the same way. I am folding the parent into a prompts object bound to the window, TWindowPrompts, built from the IUserPrompts and the window. The simulation will only depend on an output view plus those prompts. The connections move to a wiring helper, WireSimulation, which the window calls after it constructs the simulation. I chose this over keeping the constructor connects because the simulation then no longer has to know the concrete panel type. It also makes all the construction sites look alike.

In this test I create TWindowPrompts from the answering Prompts and *Window, and pass its pointer in designated-initializer TLinks. Then I call WireSimulation on the panel and simulation, or the test's clicks and edits would never reach the simulation. In cleanup, WindowPrompts has to be reset after Simulation and before Window, because it holds a reference to the window and the simulation holds a pointer to it. The existing tests should still count refreshes on PreviewChanged and still see the watermark file dialog answered.